An LG medical display reachable over a COM port only works when someone assigns the port to it by hand. Otherwise the display is treated as having no port, and the COM-port transport is unavailable. The port the display was actually found on during detection should be used automatically. A port assigned by hand should still win over it.

Today the factory builds the LG medical transport with LGMedicalDDCCIControl::assignedPort(displayId). That is only the manual map. If nothing was assigned, the transport gets an empty port name, reports "no COM port assigned" and fails, even when detection saw the display answer on a serial port. LgMedicalUART::openChannel just returns channelNotAvailable. I want one place that answers "which port belongs to this display": the hand-assigned one first, then the port found while probing. The factory and the UART display class both need to consult it, so I'm putting it in a small LGMedicalPorts helper rather than extending the control class's static map.

The factory then calls LGMedicalPorts::portOf(displayId). LgMedicalUART::openChannel reuses the chosen transport if it is already the LG one. Otherwise it creates one through the factory, or fails when portOf returns empty. Probing runs with a negative display id, so the DDCCIControl constructor must skip the identity lookup for negative ids; that lookup would enumerate the displays again. Tests should pin down three things: a manual assignment overrides the discovered port, the discovered port is used when nothing is assigned, and an empty result still fails at once.